Sending a virtual-disk info request, alternate TOC data or a heartbeat still asks the current session-setup object for what it learned. That object now has to be kept alive, together with its socket, for as long as the session needs those answers, and the stop path has to wait for threads to let go of it. Those senders should decide from what the session itself recorded when it took over the connection. Their behaviour must not change.

Today sendVDiskInfoRequest and sendVDiskAlternateTocData each take the shared ProtocolTUVO through getTuvo() and call getClearTextReconnect(). In the clear-text case they set m_reconnectAttemptTimeout to 30000 and return. sendHeartbeatMsg takes the same object to check getPeerTuvoVersion() > 0x0101 before choosing TUVO heartbeat framing. Every such call holds a reference to the setup object. That is why stopping needs releaseSocket, with its use_count polling, and the list of retired setup objects. The session now owns the Connection directly. adoptConnection copies the connection's result into m_setup and stores clearTextReconnect in an atomic, so these senders can read that instead.

For the clear-text check I use m_clearTextReconnect.load(). That is lock-free and matches the old semantics, where no tuvo meant false. For the heartbeat I take setupResult(), which copies the optional under m_tuvoMutex. An empty optional gives non-TUVO framing, as a null tuvo did before. The check stays strictly greater than 0x0101 and still requires m_serverHeartbeat to be nonzero.

Tests should pin three things. With the clear-text flag set, both send functions only set the 30000 timeout. The heartbeat framing follows the peer version and the server heartbeat. With no connection adopted, the senders behave as they did with no tuvo.